The rich text editor's font dialog has no test of its behaviour. Choosing a face, size, bold and colour there should format only the selected text and leave the rest as it was. A cancelled dialog should change nothing and leave the document unmodified. Without a test, a regression could silently restyle the whole document or mark it dirty on cancel.

The editor tests already cover the alignment buttons and the bullet button, but nothing drives `ChooseFont`. I want one test that loads a small document: Arial, `\fs24`, containing "Hello world". It then selects "world" with `Select(6, 5)` and feeds the dialog through the test UI's queued font answers. Queuing `std::nullopt` first stands for a cancelled dialog, and `Modified()` must stay false afterwards. That matters because an editor can easily apply the unchanged starting font on cancel and still flip the dirty flag. I still need to check `ChooseFont` itself to confirm it returns early on cancel rather than reapplying.

Next I queue a `TFontChoice` with Courier New at 16 points, bold, and colour `0x0000C0`. The check on "world" covers face, bold and colour, and `halfPoints` of 32, which pins the conversion from points to RTF half-points. The check on "Hello" confirms it is still Arial at 24 half-points, so the format reaches the selection only. The comment says the dialog starts from the selection's font. This test does not assert what the dialog is seeded with, so that part stays unpinned for now.